Closing the IDE while a script runs and the text has unsaved edits goes wrong. The user confirms quitting, and the script is stopped. Only then are they asked about unsaved text. If they cancel at that point, the window stays open but their script has already been killed. Cancelling anywhere should leave both the edits and the running script untouched.

Today `IdeWindow::closeEvent` checks `scriptWindowOpen_` first. If a script is running, it asks the quit question (`kQuitTitle` / `kQuitWhileRunning`) and calls `stopScript_` as soon as the user agrees. Only after that does it consult `mayDiscard_`, and that check can still ignore the event. So cancelling at the unsaved-text step leaves the window open with its script already stopped, which cannot be undone. I move the `mayDiscard_` check to the top so it can veto the close before anything irreversible happens. I could instead keep the order and just delay `stopScript_` until after the discard check. But asking about the text first also reads more naturally, and it keeps the stop as the last step before `e->accept()`.

One case remains. The user may clear the unsaved-text prompt and then decline the quit. That probably does no harm, because the window stays open, but what `mayDiscard_` does on accept still needs a look. While I'm in the text constants, `kStatusWindow` and `kStop` look unused now. I'll confirm nothing references them before I drop them. Tests should check three things:
- Cancelling the discard prompt ignores the event, never shows the quit prompt and never calls `stopScript_`.
- Declining the quit ignores the event without calling `stopScript_`.
- Accepting both calls `stopScript_` once and accepts the event.